The robustness tests judge where output landed with a one-level listing of the destination folder. That listing shows only top-level names like "notes;". A folder that holds the unpacked file and an empty folder left by a failed job look the same. The tests need to see the whole tree under the destination, so they can tell a real extraction from an empty leftover folder.

In the hostile-DLL and garbage-settings tests, the landed check compares against archiver_tests::ListFolder(out). That gives one "name;" entry per item, one level deep. So the row for a DLL without a version export expects "notes;". That only says a folder called notes exists. It does not say that notes.txt was extracted into it. The filesystem tests have the same blind spot, where "first;" stands for both a full extraction and an empty folder made before the archive vanished. I'm replacing these checks with a shared Tree(out) helper declared beside RobustTest. It gives a sorted recursive listing: "sub\\name;" for files and "name\\;" for empty folders. The expectations then become "notes\\notes.txt;" and, in the other file, "first\\first.txt;" or "first\\;".

I'll keep the helper shared rather than giving each test file its own copy. I'll switch the other Landed() user in the same step. Rows whose output is a single file stay the same, because a top-level file still reads as "notes.lzh;". Before committing, I still need to check that every remaining row's expected string matches the recursive output, including the text-file-as-DLL row and the settings rows. An empty destination should still give "", and sorting must make the order deterministic.